The calendar tests still reach into the window through names that are hard to read and tell nothing about their role: the class `Calendar`, members like `WeekRows`, `SelDayIndex`, `Label3`, `Text1`, `SSOption1`, `vp`, `MaxLineChars` and `EntriesChanged`, and handlers like `Command3_Click`. The calendar window's members are being renamed to descriptive names, and its shared settings are moving from `Common1` to `shared`. The tests must follow so they keep compiling and keep checking the same behaviour. A reader should see from each assertion which part of the window it inspects.

These layout tests open the calendar window and reach straight into its members. They read the week-row count, the table top, the selected day index and the caption that names the chosen day. They flip the day-number alignment options, read the entry line boxes, and ask the preview's writer for text height and bottom margin. Every one of these reaches goes through the old names. So the type is `Calendar`, and members are `WeekRows`, `SelDayIndex`, `Label3`, `Text1`, `SSOption1`, `NumberAlign`, `MaxLineChars`, `EntriesChanged` and `vp`.

The window class is now `CalendarMakerWindow`. Its members carry names that say what they hold. Plain state gets a trailing underscore: `weekRows_`, `selectedDayIndex_`, `numberAlign_`, `maxLineChars_` and `entriesChanged_`. Widgets get role names: `dayCaption`, `lineBoxes`, `numberAlignOptions` and `pagePreview`. In the sibling test files the handlers become verbs like `printPage`, `copyPage` and `chooseDataFont`, and the shared settings namespace becomes `shared`. The old names no longer exist, so this file stops compiling until it uses the new ones.

I could add aliases on the window so the old names keep working. That would leave two vocabularies in the code, and the whole point is to get rid of the opaque one. So I'm renaming every use outright. The behaviour under test stays the same. Every expected value stays as it is: the row positions, the table tops, the 45-character cut, the caption strings, and the Havana midnight case. This is a pure rename, and any change to a number here would hide a real regression.

The helpers that these tests call also take the window by reference: `open`, `pick`, `tableTop`, `run`, `cell` and `page`. They live in the shared fixture, and their signatures probably need the new type too. The import test's `choose` and `pageTexts` have already moved over. I still need to check the fixture header and any other test file that touches `Calendar`. `monthLine` keeps its name, so those calls stay as they are.

One comment describes the truncation rule by the old member name. It says a `MaxLineChars` of 0 prints 45 characters and becomes 45. I'll rewrite it to name `maxLineChars_`, so the text matches the code it explains. Assertions that combine the writer's text height with its margin now go through `pagePreview->writer()`. The arithmetic is unchanged, so the six-week-month fit check still compares against 15840 minus `marginBottom`.

The tests themselves pin the same facts as before. December 2026 has five week rows, with text at the given fractions of the page. The selected Sunday and right-aligned numbers are coloured and placed as expected. A blank line keeps its slot, and long lines are cut without being stored. A month with ten lines in its last days still fits on one page. The day lookup works when clocks skip midnight. If they all pass unchanged after the rename, the rename kept the behaviour.